Running export FILE --all DIR on a movie with many picture tags is slow, because every picture is drawn and encoded one after another on a single core. It should use every core by default, and there should be a -j N option to choose the number of workers. The files written, the messages and the exit status must stay exactly what one worker produces, in tag order.

Today ExportAll walks the picture tags in a loop. For each one it reads the header for the character id, builds the name with ExportName, and calls SavePictureToFile on the DrawPicture result. A failure is noted through progress.Note with AboutTag, so everything is serial. Drawing and encoding are the expensive steps and they don't depend on each other, so I'll split each tag's work in two. The parallel part draws the picture and encodes it with EncodePicture into bytes, or records a failure message. The serial part then writes the files and reports failures in tag order, so output can't interleave. The scan command already parses -j in a local WorkerCount, with a cap of MaxWorkers at 1024. Rather than copy that, I'll move it into a shared Workers.h and reuse it here.

In this file the help needs the -j line and "-j" added to the accepted options of export. A worker must only read the movie and draw its own tag. The test should mix good and failing pictures, more of them than the workers hold at once. It should then check that with -j 2 and -j 5 the files, stdout, stderr and status all match -j 1.